Hovering a category's count cell gives only object and part counts, and none at all for the default group. Users want each category's totals to include what its objects weigh, and to see the objects that belong to no category.

Right now `count_hint` returns text only for column 1 and a row that maps onto `groups`. It skips the default group. For any other group it formats the object count and `parts_of(group)`. `parts_of` walks every descendant of every object id with `walk_children` and counts them. This walk runs again on every hover, and it can neither weigh anything nor describe objects that sit in no category. Adding weight to this per-hover hint would mean a second tree walk with parent and child bookkeeping inside the form. I would rather compute the totals once in a separate walker and delete both functions from the form.

In the new walker, an object's weight is its first weight property if it has one. Otherwise it is the sum of the weights below it. The children of a weighed object are still counted as parts but are not weighed. Uncategorized objects are found from the model root through its spatial structure.

I still need to find whatever calls `count_hint`, probably a grid hint handler, and the `count_hint` text entry. Both must go or be rewired to the new totals.

Tests should pin down:
- the part count equals the number of descendants;
- a weighed parent's children add no weight twice;
- the weight stays absent when no object below carries one.